The project's include lists are out of alphabetical order. Headers under "ui/main_window/" and "ui/results/" sit among "ui/charts/" and "ui/dialogs/" entries, apparently left behind when headers moved between directories. The groups should be sorted so they stay readable, diffs stay quiet, and an include-sorting formatter leaves them unchanged.

In this file, the quoted project includes still list "ui/results/frame_summary.h" and several "ui/main_window/" headers among the "ui/charts/" and "ui/dialogs/" entries. That order probably comes from older locations of these headers, before they were split into subdirectories. Neither the header set nor the namespace qv content changes. I only reorder the block so it runs series, ui/charts, ui/dialogs, ui/main_window, ui/results, in plain lexical path order. I do not regroup by meaning. Lexical order is what include-sorting formatters produce, so the file stays stable afterwards.

The same drift shows up in several other sources, including the frame, dialog, graph and test files, where "settings/setup.h" and "project/project.h" are also misplaced. I fix them together. Reordering could expose a header that depends on something an earlier include happened to provide, so I still need to build everything to rule that out. In the test file, the formatter also joins the two-line WriteSavedProject call into one line. There is no behavior to test beyond a clean build and the existing suite passing.